Version 3 of the update protocol has INFO report the product, hardware revision and security counter, and a new image now starts on trial until the host confirms it. The host ignores those fields and never says whether the running image is still on trial. Both should be visible.

Today ParseInfo stops after the timing fields (eraseMs, readMs, restartMs). The product, hardware revision and security counter that the device now puts in the INFO reply are never read. DeviceInfo needs fields for them, and proto needs their offsets, kInfoProduct, kInfoHardware and kInfoCounter. Product and hardware revision are 16-bit, so Get16 fits them. The security counter is 32-bit on the image side, so it needs Get32. I still need to check that these offsets match where the simulated device writes the fields.

DescribeSlots prints "running X (slot N)" and nothing about confirmation. The trial state is already a flag on the slot, so I test kSlotOnTrial on slots[activeSlot]. I put ", on trial" inside the same parentheses instead of adding a separate clause, so the one-line form stays. It reuses the existing assumption that activeSlot is 0 or 1, the same one `other = 1 - activeSlot` relies on.

Tests should pin down two things. ParseInfo must return the three new values from known report bytes. DescribeSlots must read "(slot 0, on trial)" when the flag is set and keep its old text when it is not.